When the WebSocket client runs out of memory while reading an incoming message, the failure surfaces as a bare allocation error text, naming no service, and the connection stays open even though the stream cannot be read in step any more. A message that cannot be held in memory should end the receive with a clear error naming the service (host and port), and the connection should be dropped.

Today Connection::receive wraps its body in a function try block. The only catch after the read's error-code path is for std::exception, which returns an error Received carrying e.what(). A std::bad_alloc thrown while the flat_buffer grows or the message is copied lands there. The caller gets a cryptic text, and the connection is neither dropped nor its buffer released. Part of a frame may already have been consumed, so later reads would be out of step. I add a dedicated catch for std::bad_alloc ahead of the generic one. It calls impl_->drop(), replaces read_buffer with a fresh flat_buffer so the memory held so far is actually released, and returns an error built from a shared no_memory_for_message(service) helper. The message must not allocate much, so it stays short.

Naming the service needs the host and port on Impl, so connect stores platform::http::service_of(request.url) there. service_of becomes public in the http module, which also handles out-of-memory during body and header reception. The header should say that such a message is a receive error. I expose the helper so the cloud Stream can phrase its own out-of-memory the same way; Stream now keeps its service too. A test should check that after a bad_alloc, receive returns Kind::error with the service in the text, and that the connection is then treated as broken.